The Adlib walk and the debugger's look-ahead, which predicts which Adlib line would run next, each parse an Adlib line in their own copy of the same steps. Those steps are copying the text, expanding variables, splitting off the title and text fields, and checking whether a matching window exists. Two copies can drift apart, and then the debugger would point at a line the walk would not run, or miss one it would. I want both to share one reading of an Adlib line so they always agree, with the walk's behaviour unchanged.

Right now AdlibWalk copies each line into a.line and expands variables, failing with kBadReference if that breaks. It then splits two comma fields into a.pattern.title and a.pattern.text and fails with "Adlib: Invalid number of parameters!" if either split hits the end. Next it asks find_window whether the pattern matches, skipping the line if not. After that it dispatches from the cursor. AdlibLineToRun does the same steps with local buffers, except that it returns the line on any failure, because the walk stops there too. The logic is identical, but nothing ties the two copies together, and a later tweak to one (say, a third field or another find_window flag) would silently desynchronise the debugger.

I'll pull the steps into one function that fills a caller-supplied text buffer, pattern and cursor, and returns one of four outcomes: bad reference, bad comma count, no window, window exists. An enum fits better than a bool plus out-params because the walk needs to tell the two failures apart to give the right message, while the look-ahead only cares whether the result is "no window". The caller has to own the buffer and cursor, since Dispatch continues parsing from the cursor in a.line. The function takes a const Interp, which works because it only reads in.sys, the section flags and the match settings. Setting line_number stays in the walk, before the call, so failure messages still carry the right line.

AdlibLineToRun becomes a single comparison against kAdlibNoWindow. A test should check that for a bad reference, too few commas, a missing window and a present window, the walk's outcome (error text, skip or dispatch) matches the line AdlibLineToRun reports.